The program's verbs (status, check, stop, reload, restart, start) are described in several places that must agree: the option parser's enum and long-option table, the list of bare action words, and the driver's branches. The parser also reports its result as three loosely related fields: a mode, a status flag and a check flag. Adding or changing a verb means editing all of these in step, and `--start` is quietly treated as `--restart`. I want one description of the verbs that the parser and the driver both follow, and a parse result that names exactly one verb. Today's precedence between the options and the bare words must stay as it is.

Today `parse_options` runs getopt_long over a fixed `LONG_OPTIONS` array. Each verb has its own enum value (`O_STATUS`, `O_CHECK`, `O_STOP`, `O_RELOAD`, `O_RESTART`), and `--start` shares `O_RESTART`. `apply` turns these into `p.status`, `p.check` and `p.mode`. Bare words go through `action_word_option`, which repeats the same names as string comparisons. At the end, a status or check zeroes the mode, and a zero mode becomes a status. The driver then has to test `check`, `status` and `mode` in the right order. So the meaning of one verb is spread over the enum, the table, the word list and the driver's switch.

I will make the service manager's verb table the single source. Each verb's long option is built from its row's option text with the leading dashes stripped, and its value is `O_VERB` plus the verb. That lets `apply` recognise any verb with `option >= O_VERB` instead of one case per verb. I am setting `O_VERB` to 2000 so the other options, which start at 1000, stay below it. Because the verb rows are only known at run time, the table can no longer be a constant array. It becomes a function-local static vector, built once, whose `data()` is handed to getopt_long and to `refusal`, `option_names` and `option_takes_value`. One thing I must confirm: the row's option probably is a string_view over a string literal, so `substr(2).data()` ends at the literal's terminator and is safe to store as a C string. The verbs go first, so a refusal lists ambiguous fits in the table's order.

The precedence logic moves into a small accumulator with three parts: the last lifecycle verb (defaulting to restart), a check flag and a status flag. Restart and start clear the question flags, which keeps "a later --restart overrides an earlier --status". `--no-stop` and `--no-reload` still ask for a restart. `--no-restart` sets the last verb to status, which keeps "`--no-restart` alone asks for the status". At the end the result is check if asked, else status if asked, else the last verb. This also settles check against status in either order. Bare words still count after every option, and the implied stop of a name like stopcrond still comes after them. If the resulting row is a question, `graceful` and `restart_attempt` are reset as before. The check-mode header keys on the verb being check.

One deliberate difference: start is now its own verb rather than a restart. `--stop --start` gives start, and the default with no arguments stays restart. The driver and the per-verb handlers need to treat start sensibly, and that still needs a look.

Elsewhere, the driver dispatches through the row: `needs_root` replaces the `mode != 0` root test, and each row's handler replaces the switch. `set_service_argv_action` takes a verb. `ParsedArgv` loses `mode`, `status` and `check` and gains `verb`. The systemd-related flags move into a `run` group, together with `started_by_init`, which the parser copies from `Implied`. The systemd-stop exit check then reads `options.verb` and `run.started_by_init` instead of `mode` and a parent check. `is_action_word` asks the table.

The tests should pin down the following. Every row's option and bare word asks for that row's verb, even after another verb. Check wins over status in both orders. `--stop --start` yields start. An empty argument list yields restart. `--no-restart --graceful` yields status with no graceful value. An implied stop beats a bare `start`. An option's value such as `--restart-attempt stop` is not taken as a bare word.